When a data file is cut short or holds a value that is not a number, the error the user sees is a terse English line. The rest of the program speaks Japanese. These errors should be in plain Japanese, should name the file, should say which value could not be read, and should tell the user what to check.

In this reader, TooShort and NoNumber build their own English strings, such as "Read beyond end of file: " with the path, and the invalid-number message quotes the token. These read errors are being moved to Japanese across the project. A shared rtl::IoErrorMessage, used by the checked-mode RaiseIoError, now puts together the error code, a Japanese description, the path and a line of advice. I want both helpers to call it with the same ioerr codes they already pass to EInOutError. That keeps every read failure worded alike, and it is better than writing a second set of Japanese strings here.

The one thing the shared message lacks is the bad token. NoNumber already has it, so I add it on its own line after the shared text, labeled 読めない値 and wrapped in 「」. An empty token would simply show empty brackets. A test should check that the exception's code is unchanged and that its message contains the path, the advice line and the offending token.